Picking a file in the open-picture dialog freezes the whole dialog while the preview decodes. For a big image or a multi-frame file this can take long enough that the list stops responding, and quickly arrowing through a folder stalls at every entry. A selection change should never make the dialog wait. The panel should empty at once and fill in when the picture is ready. Only the latest selection's preview should ever appear, and closing the window should drop any preview still being made.

Right now the window's currentChanged goes straight to UpdatePreview. That checks the file, then either decodes through PreviewInto/PreviewFrames or reads only the header, all on the GUI thread. Every selection blocks until the decode ends. The frame-counting helpers, the thumbnail limit and the format checks all live inside the dialog, tangled up with the widgets it fills.

I'll move the decode work into a shared preview module and have selections go through a TPreviewThreads owned by the dialog. Its arrival callback, PreviewArrived, shows the result with ShowPreview. I'm keeping UpdatePreview as the synchronous path, now on that same module, so callers and tests that want the answer at once still get it. Its first step is to cancel any pending request, so a stale result can't overwrite it. The new RequestPreview empties the panel immediately. PreviewPending lets tests ask whether a result is still outstanding. PreviewRequest() snapshots the state a worker must not read from widgets: the preview checkbox, the show-all-frames setting, the view size, the DPI flags and the language. That snapshot is taken on the GUI thread.

A few edge cases need care. A newer selection must beat an older, slower one. An empty path or a missing file must end up blank. FinishWindow has to cancel requests. The destructor has to reset FPreviewRequests before the views go, so nothing arrives at a dying dialog. Tests should check that a big file followed by a small one shows the small one, that a selection followed by nothing shows blank, and that the existing label checks wait instead of reading the labels immediately. The Execute test's timers should get the dialog as their context, so they are dropped with it.